The turning of a batch's int8 end codes into their command-line names (ground, NaN, max-ticks, as the names come from FlightEndName) happens only inline inside FlyMany. Other code that has end codes, for example other batch or binding paths, cannot get the same names without copying the logic. Make the code-to-name mapping reusable on its own while FlyMany's "end" output stays the same.

Today FlyMany builds a Python list of the end names itself, looping over FlightEnd::Ground, NotANumber and MaxTicks in that order and calling FlightEndName for each. It wraps the list in a numpy array and indexes it with the ends array, so each int8 code picks its name. The mapping is correct, but it is tied to FlyMany. Any other place that holds an ends array would have to repeat it and keep the enum order in step by hand. I'll move it into a small free function, EndNames, that takes a py::array_t<std::int8_t> and returns the indexed numpy object. FlyMany then just stores EndNames(ends) in d["end"]. I keep the numpy fancy indexing rather than a C++ loop over codes because it already gives a numpy array of strings of the right shape.

The order of the enum list stays the comment-backed contract: position equals code value. So EndNames needs a declaration before FlyMany uses it, probably in the header or as a forward declaration, and I should check whether it also needs binding in the module. A test should check that the codes 0, 1 and 2 come back as their three FlightEndName strings in order, and that FlyMany's "end" field is unchanged for a small grid.